Several renderer tests each build an XY or XZ view pane by hand before drawing through it. The GDI canvas tests, the path-render tests and the pane-paint tests all repeat the same steps, and the only differences are the kind, the client rectangle and the scale. That copying is noisy, and the copies can drift apart: the GDI copies never set the pane's client rectangle, while the path-render one does. Tests that need "a default pane of this kind over this rectangle" should be able to get one in a single line, built the same way every time.

In the GDI canvas test file, both ToolDotIsErasedByDrawingItTwice and MotionAndLabelsReachThePicture declare a ViewPane, fetch the default angles for kViewXY, call initPane and BuildViewMatrix over {0, 0, 200, 200} at scale 1, and then build a RenderTarget with the canvas, the rectangle, the pane matrix, kDefaultDisplayMask and nullptr. The path-render tests do the same in their Pane fixture and again for an XZ side view at scale 4. The pane-paint fixture does it once more. Every copy is the same apart from its parameters and whether it sets the pane's client rectangle.

I am adding one helper next to RecordingCanvas in the test recording-canvas header, and that header will pull in path_render.h. The helper takes a canvas, a kind, a client rectangle and an optional scale. It stores the pane and the target and sets clientRect, which is the step the GDI copies left out. I prefer a small struct that owns the pane over a function that returns a RenderTarget, because the target keeps a pointer into the pane's matrix. A free function would have to hand the pane back as well, or it would leave a dangling pointer. That same pointer is why I delete the copy constructor: a copied helper would aim at the old pane's matrix. In the fixtures that embed the helper, the target member becomes a reference into it, and they must declare the RecordingCanvas before the helper so that the canvas pointer is valid when the helper is built.

In this file I swap the include from path_render.h to the recording-canvas header. The path-render declarations still arrive through it, so DrawToolImage and DrawMotion still compile. The two tests become one-line pane constructions that draw through pane.target. While I am here I also merge the stray pair of closing and reopening anonymous namespaces before BevelFrameFillsItsBandAndShrinksTheRectangle, because it serves no purpose.

The existing pixel assertions are what check that behaviour is unchanged. The tool dot lands at (110, 90), the circle crosses at (150, 100), and the centre stays dark. In path render, the XZ side view at scale 4 still puts the first segment at y 500 − 32. If those hold, the helper builds the same matrix the hand-written code did. Setting clientRect should not move any pixel, but if anything reads that field, these runs will show it.